UTF-8 handling is duplicated across layers. The core's filesystem utilities have their own validity check and lossy conversion. The web request parser has a second lossy decoder, a second code-point decoder, and its own Unicode-space trimming. These copies can drift apart on edge cases such as surrogates, overlong forms and truncated sequences. I want one shared, well-tested set of UTF-8 and white-space rules that every layer reading outside text uses the same way.

Today the fs_util code defines is_valid_utf8 and to_valid_utf8_lossy on top of a private utf8 header, and path_display calls the local lossy function. Separately, the web code has its own decode_utf8_lossy, which is a hand-rolled state machine for byte ranges. It also has a decode_valid that assumes its input is valid, and an is_unicode_space/trim_unicode_space pair. All of these are meant to follow the same Unicode rules: one U+FFFD per maximal invalid subpart, and no surrogates or values above U+10FFFF. Keeping two implementations means two sets of bugs. Rather than have the web layer depend on fs_util, I'm promoting the private utf8 header to a public corvane/core/text.h in namespace core::text. It will expose decode, is_valid_utf8, to_valid_utf8_lossy, is_white_space and trim_white_space. first_two_words then switches to text::decode and is_white_space, and fs_util's path_display forwards to the shared lossy function.

The test tables should move with the code. The rows in this file for validation and lossy conversion belong in a test for the text unit. That is also true of the web decoder table and the trim tests with U+2003, U+2028, U+200B and U+0085. The rows to keep are overlong, surrogate, above-range, truncated-then-ASCII, truncated-at-end and embedded NUL. This file keeps only a path_display check that an invalid byte in a path becomes U+FFFD. Callers of the old web and fs_util names still need a look.